The caustic fit and its JSON report are built by hand inside the CLI's m2 command, so nothing else in the project can get the same result. The Python bindings now need to fit a caustic from z positions and diameters and return the same fields as `lumetra-cli m2` prints. Fitting every axis and producing the JSON report (wavelength, optional axes mode, per-axis fit fields, optional frames) should live in the beam analysis library. The CLI's output must not change, so that both front ends report identically.

Today runM2 loops over series.axes and calls beam::fitCaustic for each one. When a result is not ok, it throws a CliError of the form "axis <label>: <error>". Otherwise it appends an AxisFit, keyed "x" for the first axis and "y" for the others. For JSON output it builds an ordered_json in place. That object holds wavelength_nm, then "axes" ("principal" or "lab") only when the series came from frames, then each axis through causticFitJson, which lives in the CLI helpers, then "frames" if present. None of this is reachable from the Python module, which needs the same fit and the same shape.

I plan to move both steps into analysis/beam/CausticReport. fitCausticAxes(series) returns the vector of AxisFit and throws std::invalid_argument when an axis fails. That suits Python, where pybind11 turns invalid_argument into ValueError, and the CLI only needs to catch it and rewrap it as a CliError. The message should probably still carry the axis label so the CLI text stays the same, and I need to check that when I write it. causticReportJson takes the wavelength, the fits, an optional axes string and an optional frames pointer, so Python can pass only the first two. causticFitJson leaves the CLI helpers and its body probably moves into the report code. causticFitCsv stays in the CLI and still takes AxisFit, so AxisFit has to be visible to the library. Its definition probably needs to move, and I have to check that.

Tests should fix the key order of the report. With frames it must be wavelength_nm, axes, x, y, frames. Without frames, "axes" and "frames" must be absent. A failed fit must still surface as the same CLI error text. A Python call with a single axis must give only "x". The CSV output must stay byte-identical.